When a device answers a search, the program cannot tell which local network interface the reply arrived on. Today it infers a device's adapter indirectly, from the address the device answered to and from this machine's route gateways. That guessing is fragile on multi-homed hosts. Each device record should instead keep the interface index of the adapter whose socket received its reply, with 0 meaning unknown. Separately, the log port's sockets must open even where this program may not bind that port itself. Opening should go through the privileged helper when one is provided, and otherwise open directly as now.

Right now TUdpServer::open walks the adapter list and skips "0.0.0.0". For each adapter it opens a socket with openOnAdapter and records the address, MAC and port in a SERVER_OPEN_SOCKET. Any failure goes into openFailures_ with the socket's error code and text. Execute builds a Watched list of socket and address pointers, capped at kMaxWatchedSockets. handleDatagram then decodes a search reply and passes it to handler_.searchReply with only the header, data and searchMode. By then the information about which socket received the datagram is lost. That is the root of the problem: the adapter is known exactly at receive time and thrown away.

The fix is to carry the interface index along. I'll store adapter.interfaceIndex in each SERVER_OPEN_SOCKET and copy it into Watched. Then I'll pass it from the watched entry the datagram came from, probably the one `source` refers to, through handleDatagram into searchReply. I could instead keep reconstructing the adapter afterwards from route gateways in SearchManager. But that is an inference, and the receiving socket already is the answer. So I'll drop the gateway reading from refreshAdapters. UdpDatagramHandler::searchReply gets the new argument, and SearchManager::replyIntake stores it on the record. A new record stores it on creation. A known one overwrites it under infoLock, and this happens before the early return for an already-listed adapter, so the latest reply wins. replyIntake defaults the argument to 0 for callers that have no interface.

For opening, I'll add a SocketOpener callable, set before open(). If it is set and succeeds, the direct open is skipped. If it fails or is unset, openOnAdapter runs as before. If both fail, the recorded error is whatever the socket reports last, which is probably the direct attempt's. The log path (role 1) still ignores the interface, and adapters at "0.0.0.0" are still skipped.

The test RecordingHandler must take and keep arrivalInterface. A test should check that a reply received on a socket opened for an adapter with index N reaches the handler with N. It should also check that the record keeps the index, for both a new device and a repeat reply. For opening, a succeeding opener must suppress the direct open. A failing opener must fall back, and a double failure must land in openFailures.